The sound checks and the delay-measuring program each keep their own copy of the spinning helper and the leading-silence measure, and the copies disagree. The silence measure only reads 8-bit images. I want one shared measure that also reads 16-bit images and matches the audibility level, so start delays are judged consistently.

Right now the flip-sound check calls LeadingSilence(name), which looks up the effect by name. It counts 8-bit samples within one step of 0x80. The other program's copy stops at the first byte that is not exactly 0x80 and compares against 128 instead of Audible. Both copies assume unsigned 8-bit samples, so a 16-bit image would be misread. I am moving the measure next to the server code. It will take the wave image bytes instead of a name, so that code probably needs no unpacker. It treats anything within one step of silence as quiet, and Audible becomes 512 to match.

In this check that means the caller unpacks the image itself, so I include unpacker.h and pass UnpackResourceAlloc(name). If the image fails to parse, the measure returns zero, and the check then compares the raw delay against StartBound. The test should still require the sound to start under StartBound after the leading silence is taken off.